Propagating a trait change through a view hierarchy gets slow on deep trees: every view works out its own traits from scratch, which probably means walking back up toward the root each time, so cost grows with depth times view count. The same traitCollectionDidChange notifications, with the same previous and current traits, should be delivered at a cost that stays close to the number of views.

Today propagateTraitChange asks each view for traitCollection() and compares it with the previous traits. It recurses into each subview, handing a subview without an override the parent's previous traits, and one with an override a copy of them re-styled by UITraitCollection::withStyle. The previous traits are already derived top-down, but the current ones are not. For a subview with no override in the same window, its traits are just the parent's, so I can pass the parent's current collection down. I keep the public entry point and move the recursion into an internal helper that takes the current traits as an argument.

Two cases need a fresh traitCollection(). A subview with its own override still needs one. So does a subview whose window differs from the parent's, because "same traits as the parent" assumes a shared window. The callback can also change the view's overrideUserInterfaceStyle. The old code picked that up for free because each subview recomputed its own traits. So I record the override before calling traitCollectionDidChange and re-read the traits if it changed. Tests should cover a deep tree getting identical notifications, an override set inside the callback reaching the subviews, and overridden subviews getting the right previous traits.